The article model has no database-free tests alongside the other catalogue objects. Producers, groups, measure names and suppliers already have theirs. Nothing pins down how an article caps its percentage writers or tracks its modified flags. Nothing covers what `Clear` and `Assign` carry over, or whether its wire record round-trips exactly. Nor does anything check that a pharmacy's malformed record is refused instead of half-loaded: truncated bytes, lying counts, over-long texts, non-finite numbers. The substitutes list and the article measure need the same coverage. These records come from pharmacies, so the checks matter.

Today the no-database catalogue test file covers the class table, the small catalogue records and the SQL pack's line count, and stops there. The article is the largest record in the catalogue, with substitutes and a measures table inside it. Its behaviour without a database is not exercised in this file. I want it here next to its siblings. The shared helpers that fill an article and add substitutes probably need to be reachable through the common test util header, because another test file stops including the separate article util header. I'll check that `FillArticle` and `AddSubstitute` resolve from there.

First, the writers and flags. `SetMAX_OVERRATE` and `SetDEFAULT_DISCOUNT` should clamp to at most 100, so 150 becomes 100 while 100 and -5 pass through, and each write sets `Modified`. `SetMeasuresModified(true)` sets both flags, and clearing it leaves `Modified` set. `Clear` must keep `IsExisting` and `NzokDataInDB`, which saving discovered, and reset `HasNzokData`, `Modified` and the measures flag.

`Assign` from another article copies values, ID, flags and measure rows, but the target keeps its own substitutes. A plain copy must give identical wire bytes. Assigning a measure into an article must fail with a message starting "Invalid assign operation on TArticle". The reverse direction, an article into a measure, raises `EAssertionFailed`. To compare measures I'll add a small local helper that turns `MeasuresTable()` into rows of strings, because comparing bytes alone would hide which row differs.

For the wire record, a filled article with substitutes, one Cyrillic name and one new link, must load back to the same bytes. It must also restore the flags, `ActionRequestID` -1, `MIN_AGE` 2.5 and `IS_SALABLE` false. The edge case is truncation. Every prefix should throw except the one missing only the 7-byte trailer. A record without the "SAL_0" trailer is still whole, and `IS_SALABLE` then stays true. I'll walk every length rather than sample a few, because the cost is small and an off-by-one in any reader would show up.

Malformed tails come next. I take an empty article's bytes, trim the two zero counts and the trailer, and append hostile endings. These are negative or huge substitute counts (0x7FFFFFFF), counts that claim more or fewer links than follow, and negative or huge measure counts (100000000). I also add a measure name of 21 characters, an atomic mark of "TT", and extra values after the trailer. Each must throw. Separately, I use the public setters to write texts one past their columns: 51 for `BARCODE1`, `NZOK_CODE` and `ATC_CODE`, and 256 for `ANAME`. Then I add a NaN VAT, an infinite base price, and a `MIN_AGE` of 1e18 with an NZOK code set. These must be refused with `EArticleRecordError`, whose message starts with "Невалидни данни", so that the pharmacy gets a readable reason. Building these through the writer, not through hand-made bytes, keeps the tests valid if field order shifts.

Finally, the smaller pieces. The substitutes as `IRecordListSource` expose two field definitions: field 0 is an integer of size 0, and field 1 is `CyrName` with size 20. Name lookup ignores case, and an unknown name falls back to the text. `TArticleSubstitude` refuses `DeleteFromDB` and `LoadFromUpdateTable` but can be actualized for delete. `TArticleMeasure` defaults to atomic, with IDs of -1 and factor 0. Its record is four integers followed by a boolean, it round-trips through load and `Assign`, and its database operations all return false.